Several routines that fill a caller's string as an output (the header attribute getters, the "<None>" placeholder, the leaf reset in `HeaderAttr::Clear`, and the uuencode and yEnc begin-line parsers) set the string's charset while it still holds whatever the caller left in it. When callers reuse one string across calls, the result can depend on those stale contents, for example old bytes in another charset or invalid bytes. Each of these outputs should depend only on the message data, whatever the string held before. The long wrapped conditions and expressions in these files should also follow the project's current wrapping style.

The output-filling methods on `HeaderAttr` share one habit. They call `CharsetSet(kCharsetUTF8)` on the caller's string first, sometimes `AllowInvalidSet(false)`, and only then erase or assign. This applies to `setNone`, the `mLeaf` reset in `Clear`, `AttrDate`, the out-of-range branch of `RefAt`, `AttrMimeType`, `AttrAttachmentName` and `AttrAttachmentPart`. `YencSect::LineStart` and `BinText::UuLineStart` do the same, except they take the charset from the input line and allow invalid bytes. Each caller passes a string it owns, and it may still hold text from an earlier call. Changing the charset on a non-empty string probably does more than relabel it: it likely converts or checks the existing bytes. That does work nobody wants, and the outcome can depend on leftovers that happen to be invalid in the new charset.

My fix is to call `Erase()` first, so the charset change always happens on an empty string. I considered dropping the trailing `Erase()` calls that several of these functions already have, or reordering each body. I prefer adding one leading erase everywhere. It is the same one-line idiom in every place, it is easy to check by eye, and the later erase becomes a harmless no-op rather than something I have to reason about removing. In `setNone` the assignment of "<None>" follows the reset, so the erase only guarantees that the charset switch sees no old bytes.

A few functions write into the string after the reset. I want to confirm that the erase does not disturb them. In `AttrDate`, `TimeFormat::DateTimeVal` fills the text after the charset is set. If that routine appends rather than overwrites, the leading erase also stops a stale prefix from surviving. That still needs a look. In `AttrMimeType`, `HeaderUtil::ParseContentTypeAttachment` writes into `type`, and the function erases it again when parsing fails or there is no Content-Type. In `RefAt` only the failure branch changes. The in-range path still needs a look to confirm it fully overwrites `id`.

The two binary-format line parsers in the related files get the same treatment, so the convention stays uniform across the codebase. `LineStart` and `UuLineStart` then take on the input line's charset from a clean state.

While I am in these files I am also applying the current formatting. Boolean operators go at the end of a wrapped line instead of the start. Continuation lines use tab indentation. Long initializers and calls break after the opening brace or parenthesis. The ternary in `dataFromHeaders` gets one branch per line. None of this changes behaviour. Every condition in `MessageDownloadSetFixup` and `AttrAttachmentPart` keeps the same operands and grouping, which I should re-read carefully after reflowing. The enum comment alignment in the header and the wrapping in the other message sources follow the same style.

A test should prime each output string with content in a non-UTF-8 charset, including invalid bytes with invalid bytes allowed. It should then call `AttrMimeType`, `AttrAttachmentName`, `AttrAttachmentPart`, `RefAt` with an out-of-range index, and `AttrDate`, and check that each result is exactly what a fresh string would yield, including its charset. A similar check should reuse a name string across successive `UuLineStart` and `LineStart` calls on lines in different charsets. It should also verify that `Clear` leaves `mLeaf` empty and in UTF-8 after the leaf held other text.